The JSON load sheet writes null for every fuel tank's arm in metres, and its arms and CG values carry float noise. Scripts should get a real number for each station's arm, tanks included, and values at the same precision a person sees on the sheet.

Right now BuildLoadSheet gives each tank station a quiet NaN as its armM. That is because aircraft.cfg places the tanks in feet, and there is no conversion back to the definition's metre scale. The JSON formatter turns any non-finite value into null, so tanks always show up with a null armM. I would rather compute a real position than document the gap. That means writing the inverse of StationArmFt, declared next to it, and filling armM from t.armFt and the chord. It probably needs a look for an unusable chord, since the inverse doesn't check the chord the way PercentMac does. Once no caller uses std::numeric_limits, the <limits> include can go.

In the JSON, arms should be rounded to three decimals and CG to two, which matches the sheet. Null stays only for a CG that can't be known. The test should check four things. The output contains no "null". No number has four or more decimals. Every station's armM and armFt are doubles. Each of the four tanks' armM maps back through StationArmFt to its armFt.